Setting an out-of-range value on a control property throws today. This happens for an up-down's Increment below 1 and for a scroll bar's SetParams with Max below Min. Descriptions written elsewhere can carry such values and then fail to load. Out-of-range values should be held to the nearest sensible value, or ignored, instead of raising EInvalidOperation.

Today the up-down's SetIncrement(0) and the scroll bar's SetParams(0, 10, 5) both throw EInvalidOperation, and the tests pin that down. The same refusing pattern runs through the edits, combo boxes, lists, track bars, trees, image lists and check boxes. A value that makes no sense there aborts the whole read of a description rather than degrading gracefully. I want one consistent rule: clamp where a clear floor exists, and ignore the request where no single value is right.

For the up-down, a step below 1 becomes 1, so Increment() then reads 1. For the scroll bar, a Max below Min has no obvious repair. Swapping or clamping would invent a range, so the range in force stays. The test should show that Max() is still 50, and that SetPosition(500) still clamps to 50. I'll keep the rest of the up-down test the same: forgetting the associate and the Allow logging.